Characters composed with an input method (accented letters, CJK, dead-key sequences) go straight into an edit or memo and skip the WM_CHAR path that typed characters take. A message map or validation that refuses a character therefore never sees composed text, and a numeric-only field can end up holding letters. Committed text should be delivered character by character as WM_CHAR, so that what is refused stays out, with a beep as for typing. Separately, a memo that shows a single-line window (for example, with a password character) should keep the memo's sunken edge instead of the style's frame.

Typed keys already reach the control as WM_CHAR, and Ctrl+V, Shift+Insert, the context menu and the rest arrive as WM_PASTE, WM_CUT and so on. The header says this is so a message map sees every way text comes in. Input method commits are the gap. QLineEdit and QPlainTextEdit handle QInputMethodEvent themselves and insert the commit string directly. No message is sent and no filter runs, so refused characters get in.

I will override inputMethodEvent on both window subclasses, next to their contextMenuEvent overrides, and route both through one static helper on TEditWindows. The helper finds the control with FindControl. If there is none, or the commit string is empty, the event goes to the base handler unchanged. Pre-edit-only updates must keep working normally, because they are how the composition is shown. Otherwise I split the commit string into code points with toUcs4, not UTF-16 units, so a character outside the BMP becomes one WM_CHAR. For each code point I build a synthetic QKeyEvent with that text and a ckChar message context. Its Default collects the event's text into a kept string instead of inserting it, and I send WM_CHAR through WindowProc. A character the handlers refuse never reaches Default, so it is dropped, and the refusal beeps the way typing does. Then I build a new QInputMethodEvent with the original preedit string and attributes, plus the kept commit string with the original replacement start and length, and pass it to the base handler. That way Qt still does the insertion, replacement and undo grouping. I considered pushing each character as a real key event instead, but that would lose the replacement range and the pre-edit state.

A handler can destroy the control or its window, so I take the control's Life() weak pointer before the loop. I stop as soon as it expires, and I skip the base call afterwards. The loop runs inside GuardedCall, as the other entry points into user code probably do.

The second problem is the border. BorderPixels treats only a multi-line window as having the 2-pixel sunken client edge. A memo whose current window is single-line (a password character forces that) gets the style's frame instead, so the memo looks different depending on its window. I will add HasSunkenEdge(): bsSingle, and either a multi-line window or a TCustomMemo. BorderPixels uses it. In InitWidget the line edit's own frame is turned off when the sunken edge applies, and 2-pixel contents margins keep the text inside it. A Paint override draws the edge with qDrawWinPanel, sunken, over the widget rect, but only when Edit() is non-null. I will only assume the multi-line window's edge comes from elsewhere; I still need to check that. Both new members go into the protected section of the header, and the header comment will mention composed characters as WM_CHAR.

The test should give a vdNumeric control focus and commit "1é2" through a QInputMethodEvent. The text must become "12" in both the multi-line window and the single-line window, the latter reached by setting a password character. One beep per pass is expected. This shows that the commit path reaches the WM_CHAR filter for both window types and that the surviving characters are still inserted.